There is no way to print the current loan's statement from the main window. Users want Ctrl+P to open the print dialog and produce a statement whose figures match what the window shows: member, name, value, balances, the mismatch message, totals and grids. Separately, long totals and messages overflow their labels.

Today the main window header declares the F2 portfolio check and MakeLoanCurrent, but nothing prints. I'll declare a Ctrl+P handler, ImprimirEstado, plus LoanStatementHtml to build the statement. Building it as HTML probably lets a text document render onto a QPrinter. The dialog should go through the existing responder seam, so a test can answer PrintSetup with a PDF file or cancel. Like the portfolio shortcut, the print shortcut gets its own creation step, CreatePrintShortcut, called from the constructor. The statement reuses the label texts the window already shows, so the two cannot disagree.

lbtot1 and lbtot2 now word-wrap, since every payment kind at once is longer than the line. Wrapping alone won't resize them, so SetLabelText calls FitTotals for those labels and FitMessages for lbmensajes. The test should print the mismatched demo loan to PDF, check through pdftotext that the heading, member, balances, error sentence and the lbtot1, lbtot2, lbcedula and lbempresa texts appear, and check that a cancel writes nothing.